Backups of deleted or overwritten items are now moved into the backup folder where possible, and the backup line goes into the log just before the move. If that move fails, or the run is killed between the line and the move, the log names a backup that does not exist while the item still sits in the target. Undoing such a run must leave that item untouched and restore everything else. This must hold whether undo works from the journal or from the log record alone. Otherwise undo could disturb or report as lost a file the run never touched.

A run now writes each backup line and then moves the item into the backup folder. The ordering is right for a kill, because the log never leaves an item in the backup folder unaccounted for. It does open a gap, though. A backup line can stand in the log with no copy under the backup folder and the original still in place. Undo reads its run either from the journal or from the log record alone, through RunOfRecord and PlanUndo. For this case it has to see that the move never happened, and produce no step that moves anything into or out of that path. I still need to check both planning routes to confirm each one treats a missing backup with its original present as "nothing to undo here", not as a deletion to reverse or a backup gone missing.

To pin this down I want a test that makes exactly one move fail on purpose. A small PosixFileSystem subclass that returns EACCES on its first MoveItem does it, and passing keepGoing lets the rest of the run go on. The target gets a folder, stays, holding a file. It also gets a file that is moved normally, and the source gets a new file, so the undo has real work alongside the item it must skip. Before undoing, the test asserts the preconditions. There is one failure, the log holds the backup line for stays, and nothing exists at B/stays. That way the test checks the situation it is named for, not an accident.

The test then plans the undo twice, once with the journal and once from the record alone. It checks that no step's from or to is the stays path. Last, it runs the real Undo and expects no "cannot" entries and a target identical to the snapshot taken before the run. That proves both that the item was left alone and that the rest was fully reversed.